The test for whether a 3D member can carry stiffness (it has a section, a material and a nonzero length) is written out separately in more than one stiffness routine. I want it stated once, so the geometric and elastic stiffness paths cannot drift apart when that rule changes.

Right now objBarra3d::matrizKSinLiberar(N) and getKgGlobal(N) each build a local rigida from hecho(estSeccion), hecho(estMaterial) and longitud != 0. From there they use it in opposite ways. The first adds matrizKg(N) only when the member is rigid and N != 0. The second returns a 12×12 zero matrix when it is not rigid or N == 0. Two copies of the same condition will drift apart, and the comment above matrizKSinLiberar already speaks of a member without stiffness of either kind.

I'll add a private inline puedeSerRigida() next to matrizKg in the class declaration and write it as tieneSeccionYMaterial() && longitud != 0, reusing the existing predicate instead of spelling out the two hecho checks again. I still need to confirm that tieneSeccionYMaterial() is exactly hecho(estSeccion) && hecho(estMaterial); if it is, behaviour is unchanged. The N != 0 short-circuits stay where they are, in the callers. Existing stiffness and buckling tests should keep passing unchanged.